When an engine keeps playing after the game's result has been announced, the web feed still reacts. A move sends a move message, and a takeback can also change what the feed sends, even though the recorded game stays as it ended. Viewers should see the game exactly as it finished, with nothing after the result.

Today `WebFeed::MovePlayed` clears the mover's held line. If the move is not live, it marks catching up and the game as changed. If the game has changed, it sends the whole game. Otherwise it sends a `MoveDelta` built from the size and last ply of `record_.current().plies`. It never asks whether the game is over. The record probably drops a move that comes after the result. The feed would then send a delta that repeats the last recorded ply under the old count, a move message that matches nothing. `MoveTakenBack` has the same gap: after the result it would still go on to mark the game changed or send an update, although the record keeps the game.

Rather than keep a separate "finished" flag in the feed, I check the record itself, since it is the source of truth for what viewers get. `MovePlayed` returns early when the result is non-empty. It also returns when there are no plies, which guards `plies.back()`. `MoveTakenBack` returns early when the result is set. I leave clearing the held line before the early return: the move still spends the mover's thinking. A test should play e4, announce 1-0, then play and take back e5. It should expect only "move" and "result" messages and a single recorded ply.